The benchmark that plays the puzzle game and the game end-to-end test each carry their own private copy of the code that injects input through SDL's event queue. That covers finding the window id, pushing mouse button presses and releases, pushing typed characters, and in the test also window events. The copies are identical, so any fix to one, such as how the window is found, has to be remembered in the other. The test harnesses should share one definition of these input helpers. Their behaviour, and what the benchmark and test do, must stay the same.

Right now the benchmark's PlayingGame class has two static helpers. WindowId walks ids from 1 while the id is below 16 and returns the first one that SDL_GetWindowFromID resolves, or 0 if none does. PushButton builds a mouse button down or up event for that window. It defaults to the left button, sets the state to pressed or released, sets clicks to 1, and pushes the event. Type fills in a SDL_TEXTINPUT event inline, one character at a time. The end-to-end test fixture holds a copy of the same WindowId and PushButton, plus PushWindowEvent and the same inline text-input block. Nothing ties the two copies together, which is why they need to be merged.

I plan to move these into a shared test-support header under tests/support. It lives in a testsupport::sdl namespace as free functions: WindowId, PushButton, PushText and PushWindowEvent. Both the benchmark and the end-to-end test then include it. I could have made one of the two classes expose its helpers to the other. But the benchmark's class and the test fixture are unrelated types, so a neutral free-function header fits better than inheritance or a dependency between them.

In the benchmark I would rather call testsupport::sdl::PushButton with the full name than add using-declarations. There are only a few call sites, and two of them sit in the free function Playing. Those calls currently go through PlayingGame::PushButton, so they have to change as well; they are the two right-button calls around the tray-hurry step. In the test fixture, using-declarations keep the existing unqualified calls to PushButton and PushWindowEvent working unchanged. Type there becomes a call to PushText.

The shared functions have to match the old behaviour exactly. PushButton keeps its default of SDL_BUTTON_LEFT, its pressed and released state, and clicks set to 1. PushText puts the single character into text[0] and relies on the zero-initialised event to terminate the string. WindowId keeps the same search range and still returns 0 when no window exists. Nothing should be added to the helpers' semantics, because the benchmark timings and the test's expectations both rest on the same events being queued in the same order relative to Frame calls. I should also check that other harnesses that push SDL events by hand can switch over later, though that is not required now.

As for verification, the end-to-end test still passing is the real check, since it exercises clicks, typing and window events through the shared header. The benchmark should still reach its running state and report the same tray behaviour. A small unit test of the header could pump SDL's queue after each push and assert the event type, the button, the state, clicks, the window id and the text byte.